The driver says too little about its view of the spool directory, and too much about bad spool files. If the directory cannot be watched, or cannot be listed, the operator is never told. Files then wait for the periodic relisting, or indefinitely, with no explanation. If someone deletes the directory while the driver runs, the driver does not make it again. Meanwhile every unusable spool file gets its own log line, so a directory full of junk floods the log. Each degraded state should be reported once when it starts and once when it ends. A deleted directory should be made again. Set-aside files should be summarised, with a count and a few names, at a limited rate.

Today `Driver::RescanSpool` tries to start the watch and only installs a notifier when `m_spoolWatch->Start` succeeds; a failure is silent. It then calls `m_ob8Index->Rescan()` and ignores whether that worked. `SetSpoolEntryAside` prints one stderr line per file, whether the file was moved to a `.bad` name or had to be left and ignored. Nothing here notices that a directory it listed before has disappeared. So a vanished directory just leaves the watch failing with ENOENT on every rescan, and events have nowhere to be spooled.

I want a small bookkeeping class, `SpoolViewReport`, that only returns text and lets the caller print it, so it stays testable and free of I/O. `Listed` compares the watch errno and the list errno against the last ones it told. It returns a line only on a change: degraded, with the reason and the fallback interval in seconds, or recovered. Because the initial told state is 0, a healthy start says nothing. `SeenBefore` is set only after a successful listing. So a directory that was missing from the start is not created behind the operator's back; only one that was listed and then lost is made again. `RecreateSpoolDirectory` uses `mkdir` with 0777 under the umask and treats EEXIST as success. That covers a race with someone recreating it. After a successful mkdir I retry the watch once.

For set-aside files, I keep two groups, moved and left, each with a count and at most `kNamesShown` descriptions. `SetAsideLine` runs from `Timer2Timer`. It emits at once when nothing has been said yet or the interval (default 60000 ms, monotonic) has passed since the last line, and otherwise holds back. Whatever exceeds the shown names becomes "and N more", and both groups reset after each line. I prefer this over throttling individual lines, which would drop information rather than summarise it. The errno text for an unmovable file has to be folded into `why` right after `SetSpoolFileAside`, before anything else can change errno.

Elsewhere, `Rescan` has to report whether the listing worked and leave errno set, and `Start` has to leave errno meaningful on failure. I still need to check both. Tests should pin down the following. A state is told once, not on every rescan, and recovery is told. A first-ever missing directory is not recreated. The line comes at once, then is suppressed within the interval, and counts keep accumulating until the next line. The name cap and the "more" tail are correct. Under a flood of junk files, the driver's memory, CPU and open descriptors should stay bounded with a 1024 file limit.